The menu file written for a setup group starts with a DOCTYPE declaration that points at an external DTD address. Menu parsers do not need this. The generated file should be plain XML that contains only the Menu structure, with no document type line and no external reference.

Right now TDesktopMenu::WriteMenu builds its XML string by starting with a freedesktop Menu DOCTYPE. That DOCTYPE names an external menu.dtd address. After it come the Applications Menu, the nested group Menu with the escaped group_ name, an optional Directory entry when ownDirectory_ is set, and the Include block. The DOCTYPE does nothing useful here: parsers that merge the file read it as ordinary XML, and the external reference only adds something a strict or network-averse reader might try to resolve. I'll make the string start directly at the outer Menu element. A short comment will say that no document type is needed. Everything after that stays as it is: the id, the escaping, the Directory line and the Include section.

The test fixture kSystemMenu, which stands for a desktop's own menu file, also carries the DOCTYPE. I'll change it to start with a plain XML declaration, so the fixtures don't suggest the DTD is expected. A test should check that the written file has no DOCTYPE, still parses, and still merges correctly with a system menu that has an XML declaration. The nested menus, the comment holding a fake menu, and the escaped name in that fixture should keep being handled. Any other tests that compare the exact output probably need their expected text updated to match.